On first launch, the setup wizard can be requested before the app has even started loading its configuration. It should start only after that start has begun, so it waits for the configuration read instead of acting on a model that has not been loaded.

Right now SetupSheet installs itself as an event filter on the main window. On the window's first Show event, guarded by std::exchange on m_windowShown, it calls startIfFirstLaunch. Event filters run before the watched object's own handler, so this call happens before MainWindow::showEvent runs m_start(m_model). The wizard is therefore asked for ahead of the start, and probably before any configuration read is under way. As a result it cannot wait for that read. The comment, "beside the window's own start… not after it", describes this ordering, and the ordering is the bug.

Rather than try to force an order between the filter and showEvent, I will call m_setupSheet->startIfFirstLaunch() from MainWindow::showEvent right after m_start. That code already has the m_startRequested guard, so the wizard still starts at most once. The Show branch comes out of the filter, and m_windowShown, plus probably its header declaration, goes with it. Centring on Move and Resize stays. A test should check that a first-launch wizard does not act before the configuration read, and that a second show does not start it again.